The virtual register's persisted state keys are spelled as string literals scattered across files, such as "print_test.until" in the test-print code, "fault.drop" and "dhcp.since" elsewhere. A typo in any one silently splits the state. Each key should have a single shared definition that every file uses.

In this file, Test stores the deadline of the test run under the literal "print_test.until" as an epoch second. InterruptTest reads the same literal, compares it with now.toSecsSinceEpoch() to decide whether a run is still going, and then writes 0 to it. The writer and the reader only agree because the two strings happen to match. The fiscal storage, the fault handling, the clock offset, the profile and the DHCP timer all keep their own copies of key names in the same way. Some are local constants, like kSerial or kDhcpSince, and some are inline literals.

I'm moving every key name into the VRState::Key namespace and replacing the literals here with VRState::Key::kPrintTestUntil. The key string itself has to stay "print_test.until". If it changed, any deadline already in an existing store would stop being seen. The logic stays as it is: the strict greater-than check, resetting to 0, and printing the interruption notice only while a run is active. This file probably needs the VRState header included, which I still need to check. A test should run Test and then InterruptTest within the period and expect the notice to print. After that, a second InterruptTest should print nothing.